Some message boxes wrap a line that the text never breaks. "Este Programa somente pode ser executado através do Tavro Play (Comercial)" shows as "...Tavro Play" with "(Comercial)" alone on the next line. The box is meant to be exactly as wide as the text's longest line, but in practice it comes out about a pixel too narrow. Every line should break only where the text itself breaks it, in every kind of box. Otherwise the messages look broken and read badly.

Our boxes size the label to the width of the longest line of their text, and that width is fractional: these lines measure 471.3, 543.2 and 447.1 pixels in the suite's font. The wrap happens right at the last word. That points to the width being dropped to a whole pixel somewhere, probably by truncation or integer font metrics. The label then has a fraction less room than the text needs, and its layout wraps. I need to trace where `messageBox` settles the label width and make it round up. Adding a blanket margin would hide the problem and leave boxes wider than the text.

I want a test that pins the behaviour rather than a pixel count. For each case I build the box with `messageBox`, show it, process events and find the label by its name, `qt_msgbox_label`. The check compares the label's `heightForWidth` at its actual width with its height at a width of 4000. If the two heights match, the text laid out at the given width breaks nowhere the text doesn't. This holds whatever the font happens to measure on the machine.

The cases cover the reported Info line, a variant that ends in a full stop, and a long Error line. They also include a Confirm box with its own title, Stop icon and buttons whose text has explicit "\r\r" breaks, so the longest line is taken per line and not over the whole string. A short "Gravado." Warning makes sure small boxes still pass. Each box goes into a `std::unique_ptr` so it is freed between cases, which means the test file needs `<memory>`. The failure message prints the text and the label's width, so a narrow box is easy to spot.